With forward difference quotients (NDRV 1) and a tight tolerance, the engine can report convergence on Thurber while still measurably above the minimum of the weighted objective. The shortfall is worst with an exact (heavily weighted) point: one case ends 3.6e-5 above the minimum, with parameters about 1.2e-3 relative off. The confirming pass on central quotients is supposed to catch a premature stall, but it passes the stall test a second time instead. Such runs should end converged with the objective within 10 TOL of its true minimum.

Today a run on forward difference quotients usually ends by the stall test. The searches along the noisy forward steps keep failing, MU grows, the step becomes negligible, and the stall is accepted. In judged_final, once conv holds with ndrv == 1 and no central quotients yet, the code switches central_p_ on and sets confirming_ when deming holds and a search is in use, so that one iteration on central quotients confirms the verdict. That confirming iteration keeps whatever mu the failed forward searches left behind. On Thurber with an exact point and TOL 1e-13 that is about 2e2.

That inherited damping is the fault. The undamped central step still promises about 3.7e-9 of the objective, far above TOL. Under MU 2e2 the damped step is negligible again, its search stalls, and the stall test passes a second time. So the confirmation confirms nothing, and the run stops about 3e4 times TOL above the minimum.

My fix is to clear mu when confirming_ is set, so the confirming step starts undamped. Any damping it then needs grows from the central quotients' own searches, which are not noise-limited the way the forward ones were. I considered other routes the code suggests. One is scaling mu down by some factor, but no factor is principled when the pile-up is arbitrary. Another is loosening the stall test itself, which would weaken it for honest stalls. Resetting to zero is the clean statement that the forward quotients' damping carries no information about the central model. The reset belongs only where confirming_ is true. The non-deming branch with projection and the no-search case keep their current paths, and I still need to check that nothing else reads mu between this point and the next step computation.

There are edge cases to watch. An undamped step may overshoot badly, in which case the search and the damping must recover within the iteration limit. With an exact point the weights span many decades, so I also want a case with y scaled by 1e6 and R 1e-6 to make sure the reset holds regardless of the data's units.

The test fits Thurber with NDRV 1, TOL 1e-13 and 500 iterations. It uses both NIST starts, with no heavy point and with points 37 and 19 heavy, plus the scaled case. Each row must end with ORVK_REG_CONVERGED and a weighted objective, summed in long double, matching a reference minimum to a relative 1e-12. The reference minima come from MINPACK lmder restarted from the engine's end, and the unweighted rows match NIST's certified residual sum of squares. Every row currently falls short. The worst is the scaled case, which ends 3.6e-5 above the minimum.